The main menu gives no sign of whose progress it is showing. The due count and saved results belong to one learner, but nothing says who that is. Nothing in the menu lets a person change who is learning, add, rename, remove or restore a learner, or write out a hand-in file for a teacher. On a machine shared by several pupils, that means results land under whoever happens to be current, unnoticed. The menu should name the current learner above everything else and offer these learner actions. All new text should follow the working language like the rest of the menu.

Today buildChoiceFrame lays the choice frame out on a QGridLayout. The database heading sits in row 0 and the selected database name in row 1. The tasks label is in row 2, and the task radio buttons start at row 3, one row each. The due-count label is at row 8, spanning both columns. The Open button shares row 3 with the first task, and Exit is in row 4 of column 1. buildMenus adds the database menu, the import and export actions, and the Help menu. No control says who the learner is, and nothing reaches the learner operations that the results side now supports.

I want the learner named first, above the database, since what the menu shows and keeps belongs to that person. So I add a learnerLabel spanning row 0 across both columns, and every existing placement moves down by one. That means the heading goes to 1, the selected name to 2, tasks to 3, task options to 4 + i, the due count to 9, Open to 4 and Exit to 5. I could have given the label its own frame or put it in the window title. But the title is easy to miss, and the grid is already built with column spans, so a shift keeps the layout as it is. I have to move every row together. If one is missed, two widgets stack in the same cell.

The learner's name is something a person typed, so the label uses Qt::PlainText. That way a name with angle brackets or an ampersand shows as written. The same reasoning covers prompts and message boxes that quote the name. The service layer is also switching its input, choice and message dialogs to plain text, which I need for the rename and remove confirmations. I also turn on word wrap, so a long name does not widen the frame.

For the menu I add buildLearnerMenu, called from buildMenus just before the Help menu, so Learner sits before Help in the bar. It builds its actions from a small table of member pointers and object names: switch, add, rename, remove, restore, and hand-in. A separator goes before hand-in, because writing a file for a teacher is a different kind of act from managing learners. Each action gets a stable objectName so tests can find it, and the menu's own action gets one too, following the pattern the Help menu uses. The texts stay empty here and are set in applyMainMenuTexts from new TextIds. That lets a change of working language re-title them along with everything else.

Elsewhere, the header needs the Ui members and the slot declarations. load needs to call showLearner before showDueCount, so the due count reflects the right person. The handlers themselves live in a separate source file. The history report tool also learns to print a hand-in header when one is present, so a teacher can see who handed the file in, when, and which banks it covers. I still need to check that becomeLearner refreshes both the label and the due count after a switch.

A test should check the grid position of each widget: learnerLabel at row 0, and the others one row lower than before. It should confirm the Learner menu exists with its six actions in order, with a separator only before handInAction, and that it comes before Help. It should check that a name containing markup is shown literally, both in the label and in the prompts. Finally, it should check that each action's triggered signal reaches its handler.